On the way out, a link that is keyed (its decided PTT state is 1) but still connecting is simply given up on, so the rig can stay transmitting after the program exits. There is a second problem: connected links that are not keyed are left with their stream open instead of being closed in order. Every connected link should end cleanly. A keyed link whose connect is under way should be released once it connects, without the way out waiting out its full limit.

Today ReleaseLinkForExit does the orderly close only for a link that MaySend and whose DecidedPtt is 1. That close means reading what arrived, sending "T 0" and shutting the sending side. Every other link is set to LINK_SILENT. A connected link that is not keyed is left open, so a later close may turn into a reset and drop commands the server has not read yet. A keyed link that is still connecting goes silent. Its connection then lands with MarkLinkSendable seeing a stage other than LINK_SENDING, so it carries nothing, and the rig stays keyed. I'll move the close into one helper that does the discard, the optional "T 0" and the shutdown, and sets LINK_AWAITING_END or LINK_SILENT. ReleaseLinkForExit calls it for every sendable link, with release equal to keyed.

For a keyed link with a worker active but not yet sendable, I add a LINK_AWAITING_CONNECT stage and return true, so the exit path waits for it. MarkLinkSendable, under the same lock, notices that stage and runs the close with the release. I don't block the way out on the connect itself; the existing wait and its limit cover a connect that fails. ReleasedLinkHasEnded must treat the awaiting-connect stage as still pending, and it must count a failed connect or a worker close as an end. I'll document both entry points. The tests should check two things. The unkeyed connected link now ends Closed, not StillOpen. A keyed link that connects late gets "T 0", ends Closed, and the way out finishes under EXIT_RELEASE_LIMIT_MS.